The command-line `today`, `reminders` and watch views print prayer times on the computer's clock and say nothing when the chosen city keeps different hours. Someone whose machine is set to Jakarta time but who asks for a city in another zone gets times that look wrong, with no clue why. A problem with the configured location is also dropped without a word. The CLI should warn on stderr when the place's current offset differs from the computer's, and suggest running with `TZ=<zone>`. It should report location problems. The live view should stop once its output can no longer be written.

Today `makeSession` only parses the optional `--at` time and builds a `Session`. Whatever the session's configuration knows about its location is never passed on, even when `config().locationProblem` holds a message. I restructure it so the parsed instant becomes an optional. Both paths then build the session the same way, and a non-empty location problem goes through `warn` before the session is returned. `followDay` has a similar gap: it calls the step and sleeps until the next tick with no end condition. If stdout is closed or full, it goes on drawing into nothing. After each step I check `outputWritten()` and return, so the command can report the failed write instead of spinning.

The bigger need is the zone hint. The times are shown as wall-clock times, and those only match the place's own hours when the machine's zone agrees. So I need the place's zone. `placeZone` starts from the code and name in the state. It fills in latitude and longitude from the catalogue entry with the same code, if there is one, and asks the built-in `Gazetteer` for `zoneOf` that city. The catalogue load is async, so I wait on it with `QCoro::waitFor`. That is acceptable for a one-shot CLI call. If the catalogue has no coordinates, the gazetteer still gets the name, and it probably resolves by name.

`hintZone` could compare zone IDs directly, which the code seems to invite, but that is the wrong test. Asia/Pontianak and Asia/Jakarta have different IDs and the same hours, so the shown times are right there. Instead I compare the ICU offset of each zone at `now`, raw plus DST. Using the instant the view is showing, not a fixed date, keeps this correct for zones with summer time.

There are edge cases. An empty zone string means nothing is known, so I stay silent. ICU hands back the unknown zone for an unrecognised ID, and I compare against `icu::TimeZone::getUnknown()` and skip it. If `getOffset` fails, I skip rather than warn on garbage. The warning names the computer's `DateHelpers::zoneId()`, the place name and the zone. The zone appears twice, the second time as the `TZ=` value the user can copy.

The callers live elsewhere. `today` and `reminders` hint after loading the state. The watch view hints once, on the started event only, so the hint is not repeated every second. Tests should pin down several cases: a warning when the offsets differ, silence for zones with equal offsets, silence for empty or unknown zones, and that `makeSession` surfaces a location problem. A follow loop should end after a write fails, not sleep again.